The popup's keyboard handling runs every Qt key event through a translation into another platform's vocabulary: return, tab and arrow codes, a "command" flag standing in for Ctrl, and a character string for letter shortcuts. The model then switches on those codes page by page. That extra layer hides what Qt really delivers, spreads the shortcut rules across two places, and makes the tests check codes rather than behaviour. I want the model to take Qt's own key combination and resolve it, per page, to the action it performs. The tests should then check that a real key press on each page leads to the right action.

Today `popupKeyFromEvent` turns a `QKeyEvent` into a `PopupKey`. It has a `keyCode` from a small set (`kReturn`, `kKeypadEnter`, `kTab`, `kSpace`, `kDelete`, `kEscape`, the arrows, `kOther`), `modifierFlags` built from `kCommand` and `kShift`, and an optional `charactersIgnoringModifiers` that carries the letter for shortcuts like Ctrl-N. `PopupModel::handleKey` takes that struct and switches on the mode. The tests confirm the translation field by field, and the model tests build keys with `PopupKey::make` and `PopupKey::commandLetter`. So two layers of rules describe one behaviour. Neither layer is written in terms of what Qt gives us. Letter shortcuts also depend on recovering a character from text that Qt delivers as a control character.

I'd rather make `handleKey` take a `QKeyCombination`, which Qt already provides through `QKeyEvent::keyCombination()`. A single `PopupKeyMap::action(PopupMode, QKeyCombination)` can then return a `PopupKeyMap::Action` naming what the page does. The model dispatches on that action, and the mapping becomes one readable table. I could keep `PopupKey` and only rename its codes, but then the letter shortcuts would still go through text. `Qt::Key_N` with `Qt::ControlModifier` already says exactly what I need without the text round trip.

The table has to absorb Qt's quirks. Shift-Tab arrives as `Key_Backtab`, sometimes without the shift flag, and a Tab with shift can also show up. All three should mean `previousFilter`. Keypad Enter carries `KeypadModifier`, and a keypad arrow does too. That modifier has to be ignored, so keypad Enter activates, Ctrl-keypad-Enter opens, and a keypad Up still moves up. Shift on the arrows shouldn't block movement. Ctrl-Shift-N should still add. Only Ctrl counts as the command key: Alt-P must do nothing so the letter types. Plain Backspace must fall through to the search field, while Ctrl-Backspace deletes the selected item. Ctrl-Q, Ctrl-1 and Ctrl-F5 are not ours and map to `none`.

The pages differ. On the list, Return activates, Ctrl-Return opens, Space has its own action, Escape clears the search or closes, and Ctrl with N/E/Y/P/Z means add/edit/preview/pin/undo. On the form, Ctrl-Return (keypad or not) saves. Escape, even with Shift, goes back to the list. Plain Return, Tab and Ctrl-N stay with the fields. In the editor, only Escape acts, going back to the list. Ctrl-Return and the arrows belong to the text. Returning `none` in those cases is how the model reports an unconsumed key.

Other code follows. The model test helpers `key` and `cmd` become thin builders of `QKeyCombination`, with `cmd` adding `Qt::ControlModifier`. The `KeyCase` struct holds a combination, and the list-page cases use `Qt::ControlModifier` and `Qt::ShiftModifier` in place of the old flag constants. The draft and list tests switch to `Qt::Key_Escape`, `Qt::Key_Return`, `Qt::Key_Backspace` and `Qt::Key_Z`. The popup's view presumably passes `event->keyCombination()` now; that call site still needs a look.

The map test should build real `QKeyEvent`s with the text Qt would attach, such as "\r", "\x0e" or an empty string. It then goes through `keyCombination()`, so the test covers the whole path from an event to an action. The cases are a table of name, page, key, modifiers, text and expected action. They cover every quirk above on the list page, plus the form and editor cases that must act or must fall through.